When the glass cutting lists of an order are printed after a glass optimisation run, they should show exactly the sheets that run produced. Today they can differ from the run's actual layout, so paper and run can disagree.

Instead, the printout should use the lists the run already hands over and should not run the optimisation again or read settings from PLOM.INI.

Today the IspisStakla hook in InitializeUnits ignores the vector of ListaStakla it is given. It calls PrijenosPodatakaStakla with settings read through GetIniStakla from PLOM.INI in the program folder, and that runs OptimizacijaStakla again. So the printout depends on the current glass list and the INI settings, not on the run the caller finished. If anything changed in between, the pages can differ from the run. The run is also done twice for no reason.

I'll split the printing out of PrijenosPodatakaStakla into its own entry point that takes the lists. PrijenosPodatakaStakla then runs the optimisation and hands the result to it. The hook only forwards its lists, so the IniFile include goes away. The articles should come from the lists' own codes, since the order's glass list may have changed. A test should empty the glass list after optimising, print from the lists, and check each page's panes and the box figures.